Metafiles whose shapes, clip paths or pens reach millions of pixels beyond the picture make playback very slow, each such record taking Qt a large part of a second. A header that claims tens of thousands of objects also costs memory before any object is made. Such files should draw correctly and quickly, showing only the part of each shape that crosses the picture.

Right now the player hands device-space paths to QPainter as they are. That goes for fills, strokes and the clip set in applyClip. Qt rasterises the whole geometry, so a triangle or ellipse with coordinates around four million, or an eight-million-pixel pen, is slow. Repeat it a few times and playback runs past its time budget. The fix is to cut a shape down to the picture before painting, but only when it reaches far. nearPicture decides that from the device bounds plus a spread, for example half the pen width. withinReach clips polygons to a rectangle with the winding numbers kept, so winding fill and overlapping figures still look right. strokeWithinReach turns a wide stroke into an outline that can be filled.

Curves also need care. A huge ellipse should be broken into lines finely only near the frame, and elsewhere reduced to its chord, so it does not become thousands of segments. Separately, m_objects is built at the full size the header states. I will keep m_objectCount as the limit and grow the vector only as objects are created. createObjectInFreeSlot must still refuse indexes past the limit. Tests should cover far-reaching fills, clip paths, ellipses and pens, and check pixel colours at the crossings.